The fuzz target keeps its own hand-written copy of the service objects, which duplicates the shared test set. Now that the escalation rules become a required service object, this copy would need the same edit again. The fuzz target should share the test set so the copies cannot drift apart.

Today FuzzServices builds its own Health, a Journal on that health, a Watchdog, Silences and a NotificationSwitch, and then passes five of them to Services. Services is changing to take the escalation rules as a required reference. The service code now calls load_escalations and escalate without first checking whether escalations exist. So this local struct no longer builds as written. I could add an Escalations member here, but that would repeat the same list once more. The bench harnesses are dropping their own copies too. Instead I will make FuzzServices an alias for TestServices.

TestServices uses the same member names (health, journal, watchdog, silences, notifications, services) and gains escalations. Code in this file that reaches those members should probably still compile unchanged, but I need to check that. The watchdog, silences and services headers can go, because the shared header includes them. I will keep health.h and journal.h, since the file may use them directly. After the change, the fuzz target should still build, make one set of objects per run, and leave the journal off.